When a month is added or renamed in the main GZT window, any non-empty key is accepted, including names the application reserves for its own use. Such keys should be rejected with a warning, and the add or rename should not happen, before they can collide with internal data.

Today addMonth takes the key from the input prompt, returns if it is empty, then checks m_months->rowOf(key) to select an existing row. renameMonth likewise bails on an empty key and then calls monthKeyTaken to reject duplicates. Neither path knows that some keys are reserved, so a user can create or rename a month to one. I want one shared predicate and one shared message text in a small data-layer header, probably monthkey.h. That way both dialogs, and any import or other entry points that need a look, agree on what "reserved" means. Hard-coding the names in this form would drift.

The reserved check belongs after the empty test and before the existence and duplicate checks. A reserved key then gets its own warning instead of silently selecting a matching row. Tests should pin down that reserved keys are refused on add and on rename, that the warning is shown, and that ordinary keys still go through.